The sharpest-bend query for a stretch of the design path is only checked for a stretch that straddles the anchor. A stretch lying inside the first arc but wholly behind or wholly ahead of the anchor must still report that arc, whole and with its bend, and this needs coverage.

The SharpestBendOfAStretch table in the DesignPath tests runs stretches through the query. Each case carries a start, an end, the expected bend value and the expected span of the arc. The first arc spans -0.5 to 0.5 with a value of 0.5. The existing "around the anchor" case uses -0.1 to 0.1, so it only tests a stretch that crosses the anchor at zero. A stretch that sits on one side of the anchor probably goes down a different branch when the query finds the arc, for example one that only searches forward or backward from the anchor. That path is not tested, so an arc could be missed or its span cut short there without any test failing.

I am replacing the straddling case with two one-sided ones: -0.2 to -0.1 and 0.1 to 0.2. Both lie fully inside the first arc. Both must return the same value, 0.5, and the full span -0.5 to 0.5, not the piece the stretch overlaps. If either case fails, the query code itself still needs a look to fix the side it gets wrong. The boundary cases just outside each arc stay as they are.